The Record menu's "Setup" item does nothing when clicked. There is no way to set the recording period and length from the main window. Choosing Record → Setup should open the record-length setup dialog, but only when the main form is in its ready state. The dialog should be created once and kept, so its settings persist between openings. That way the table and graph windows can later take the chosen values once they exist.

Right now buildMenus adds mnuRecordPeriod to the Record menu with addItem but connects nothing to it. Start and Stop sit next to it, and they have no handler connected here either. The other menu items that work go through on(addItem(...), lambda) into an mnu*_Click member. I'll wire Setup the same way, into a new mnuRecordPeriod_Click. It returns early unless MainFormState is kReady, and otherwise calls Execute on the dialog. I don't want the dialog opening while the supply isn't on line yet.

The dialog needs the timers whose intervals it governs. Those are QueryTimer_, tasker_.Timer1() and tasker_.WriterTimer(). It also needs prompter_ and the main window as its parent. I'll create it lazily in recordSetupDialog() and cache it in a recordSetup_ member, following the pattern already used for queryInitial_, rs232_ and gpib_. A single instance keeps its values between openings. It also gives the table and graph windows one accessor to read from later, instead of each building its own copy. The header needs a forward declaration, the two new methods and the member initialised to nullptr. The source file needs to include record/dlgrecordlength.h. A test should check two things: choosing Setup while not ready does nothing, and repeated calls to recordSetupDialog return the same pointer, built on first use.